The end-to-end test for the batch tool's handling of custom XMP namespaces only builds JPEG photos. The two paths it should protect behave differently: JPEGs get their original segments put back unchanged, while PNGs have their XMP written again from scratch. So a PNG that loses its namespaces or values goes unnoticed. The test should mix both formats in the same run. It should also check the restored XMP values as real tags instead of hunting for substrings in the raw file bytes, and use the shared test-photo helpers for file reading and writing, so it is shorter and easier to follow.

The test is data-driven over two rows: the plain EXIF-positions run and a run that loads a coordinate file into EXIF. Each row builds a set of photos in a "fotos" subfolder of a QTemporaryDir. Every photo is a JPEG carrying an XMP packet with its own dronNN and appNN namespaces. The test writes coords.txt next to that subfolder through a hand-opened QFile and runs the CARTALUZ_LOTE program with "--posicion-fija -j 4". It then checks stderr, the exit code, the summary line and the per-photo log line. Last, it reads every renamed *.jpg and looks in the raw bytes for the namespace URI, the "1NN.5" value and "filtro-NN".

The gap is that only JPEGs are made. For JPEG the tool restores the segments as they were. For PNG it has to serialise the XMP anew, and that second path is where a namespace or a value could quietly go missing. I want the photos to alternate: odd indices become .png and even ones .jpg. The coordinate lines then have to use the real file name and not a hard-coded "pNN.jpg", so I build the name once and use it for the image, the packet and the table row.

Byte substring checks are also too loose for the rewritten case. "1NN.5" or "filtro-NN" could show up in the file without being the value of the right property. I want to read the tags through TestPhotos::tag with keys like Xmp.dronNN.Altitud and Xmp.appNN.Filtro and compare the exact values. That assumes packetFor declares those prefixes and property names, which I should confirm. I still get the id from the namespace URI with the existing regex over the file's bytes, now read with TestPhotos::readFile. I check decodability with QImage(path) rather than QImage::fromData. The same helpers, TestPhotos::readFile and TestPhotos::writeFile, are being used in the engine and splice tests as well, so the hand-rolled QFile code here can go.

For layout I drop the "fotos" subfolder and use the temporary directory itself, passing folder.path() to the tool. That puts coords.txt inside the processed folder. The tool has to skip it as a non-photo, and the exact "0 omitidas" summary check should catch it if it doesn't. I also replace the QStringLiteral/arg summary with plain concatenation, and I make the empty-argument row a QString() instead of a "" literal. It still splits to no arguments.

One thing needs a look. The verification loop still lists only *.jpg after the run. If the tool keeps the .png extension when it renames, the PNGs would not be examined there, and "found" may no longer match "ids" in whatever comparison follows. I need to check what extension renamed PNGs end up with, and widen the name filter if they stay PNG. Otherwise the new format is never actually verified.

What the test should pin down: both runs exit 0 with empty stderr and report every photo processed, with none skipped or failed. The expected log line appears once per photo. Every output photo still decodes at 320 pixels wide. Each one carries exactly one listed photo's namespaces, with that photo's Altitud and Filtro values read back as tags. All ids are accounted for, across both JPEG and PNG inputs.